ReadInteger and ReadString in TRegistry repeat the same lookup and failure logic word for word. Both fail with "Failed to get data for '%s'" when no key is open or the value is missing, and with "Invalid data type for '%s'" when the value has the other type. Keeping two copies makes it easy for them to drift apart. Please collapse them into one shared path, with the same messages and the same behaviour.

Right now each reader calls OpenData() and fails if there is no open key. It then looks up Fold(Name) in K->Values and fails with the same "Failed to get data" text if the value is not found. Finally it uses std::get_if on the value's Data variant for its own type, returning the data or failing with "Invalid data type". The only difference between the two is the type passed to get_if. A private member template ReadValue<T> therefore captures the whole thing, and ReadInteger and ReadString become one-line forwards. I prefer this to making one reader call the other or adding a runtime type tag, because the type really is a compile-time parameter.

I can also merge the two early-failure checks. I compute the iterator only when K is non-null and otherwise leave it value-initialised, then test !K before comparing against end(), so a missing key never dereferences a null pointer. The declaration goes in the private section of the header next to Modify. Since the template is defined and used only in this source file, no explicit instantiation is needed. Tests should check that each reader still returns stored data. They should also check that the missing-key and missing-value cases give the "Failed to get data" message, and that reading an integer as a string, or a string as an integer, gives "Invalid data type".